When a write to a pager fails before the pager has taken the new image, the history files the record under the serial number in the image that was being written. That number is not the pager's. The record should instead go under the serial number the pager itself holds, meaning the one read from it earlier, or under none if nothing was read. Otherwise the history misattributes failed writes.

Today PagerHistory::Record(transfer, link) builds the HistoryRecord from the transfer and link and stores it straight away. The serial column then comes from the transfer's image. For a write that never reached the pager, and never reached verify, that image serial is wrong. The pager still carries its own number. That number may have been kept in the WriteResult (keptSerial), or read beforehand, for example by the batch guard that checks each seated pager. I'll add an optional serial override to Record and to the CLI's RecordTransfer, with a default of nullopt so existing callers are unchanged. I'll also split record building into a free RecordOf so callers can build a record without storing it. A separate FailedWriteSerial decides the override. If the write succeeded or reached verify, it returns nullopt. Otherwise it uses keptSerial in preference to readBefore, and converts the bytes up to the first zero or the serial field length. If neither is available it returns an empty string, which means "none", as distinct from "use the image's". The header only needs a forward declaration of WriteResult. A test should pin down two cases: a failed write is recorded under the pager's read serial, and under none when nothing was read.